The program's settings and language facts are spelled out separately wherever they are used. The main window and the command-line tool each build the "Test\Sprache" key by hand, and each builds the path to the language folder. The CLI maps "de" and "en" to indexes with its own if-chain. The language dialog sorts names with its own collator code. Every window reads values like the default total or the cost display through individual fields of the app state. A renamed key or an added language has to be found and fixed in many places. Each setting's key, section and default, and the list of languages, should be defined once, with stored files reading exactly as before.

Today the main window holds the language in a plain field, m_state->languageIndex. It reads the stored choice in speakStoredLanguage with readInteger on the literal "Test\\Sprache" and a default of -1, and the CLI's setLanguage repeats the same literal and default. Both places join "resdll" onto the program folder to find the dictionary. FormStorage gets the prefix "Test\\" as a literal, and ReadSettings and WriteSettings forward that group string to AppState. Sprache1Click builds an index list and stable-sorts it with a case-insensitive QCollator. The other windows reach into AppState fields such as MengeStartwert, KostenAnzeigen and WaagenwerteAnzeigen, and the import windows name their remembered path by member pointer.

The root problem is that a setting's name, section and default live at every use site. I want one table of keys in a settings-keys header that carries section, name and default, and a small languages module that knows the folder, the codes and the display order. AppState then exposes typed access to the state: number, isOn and set keyed by SettingKeys. The group argument becomes redundant because each key knows its section, so ReadSettings and WriteSettings drop it. FormStorage's prefix is built from SettingKeys::Section::Frame plus a backslash. I considered keeping the fields and only centralising the strings, but then every new setting would still need a field, a read and a write kept in step by hand. Member pointers like &AppState::ImportFileGrundfarben also could not survive once the fields go, so ImportWindow's path becomes a SettingKeys::Key.

The language handling in ReadSettings needs care. It currently saves the language in force, lets AppState read everything, and swaps the stored value out with std::exchange. With no field left, I read languageIndex() before and after readSettings, then set Sprache back to the saved value. A stored negative value still just returns, and a non-negative one is then put in force, with the failure message kept. setLanguage's scope guard now writes the dictionary's index through set and refreshes the navigator texts from languageIndex(), so German still wins when a language fails.

There are a few edge cases. A missing Sprache must still read as -1 through SettingKeys::read, so the key's default has to be -1; I need to check that. The catch for AppError stays around the reads, but I still need to look at whether the new read path throws on a non-numeric value the way readInteger did. Section::Frame must spell "Test", or existing ini files stop restoring. Languages::byName must stay case-insensitive and stable, because the chosen row indexes into that order. Languages::indexOf must return a negative value for unknown codes, since the CLI's usage error relies on it.

Other code has to move with this. The header signatures change. TFRezeptur and TFRezepturEigen switch to number and isOn. The import window config and TFImportGrundfarben use the key. The tests that poke state fields use set instead. QCollator leaves this file, and the settings-keys and languages headers are included.

Tests should pin the following. The stored language is found under the same section and name as before. An absent entry leaves German in force. A stored negative value keeps the current language. The language dialog lists names in the same case-insensitive order. The CLI accepts de and en and rejects anything else. Saving and restoring the main window still round-trips through the same group, and a default total of 1000 or 0 still shows in the recipe windows.